The echo line for sent data in the transparent-transmission view carries a hard-coded Chinese label (" 发送数据："). It does not go through Qt's translation system, so lupdate never extracts it and it stays untranslated in any other UI language. It should be translatable like the rest of the page's text.

SentLine builds its echo line from TimeText(), then the label " 发送数据：" as a QStringLiteral, then an optional hex dump in braces, then DisplayBytes and the suffix. The label is the only user-facing text in the function. It is a bare literal, so lupdate cannot find it. These are free functions, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context, but other files in this effort add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS instead, such as TransparentPageTexts in the page file. Here I reuse that same context name, so this label and the page's labels land in one translation context. That needs QCoreApplication included. The leading space and full-width colon stay in the source text because translators must see them.

Nothing else changes. The hex and display parts are data, not text, and stay untranslated. A test should check that with no translator loaded the line still reads the timestamp, then " 发送数据：", then the optional "{hex}" and the bytes. With a translator installed, the label should be swapped under the TransparentPageTexts context. The .ts files probably need a regeneration.